The travel grid in the plume output picks up contributions from vehicles that are not actually displayed on their current link. When a vehicle has just moved on, its plot marker is left at (-1, -1), and if the grid's window covers that point, the stale marker still adds travel there. Only vehicles currently drawn on their own link should contribute, so the grid reflects real traffic.

As I understand it, the position update probably accumulates each vehicle's tick into `plume.travel` at the cell under its last plotted point, `vehplot.xq`/`yq`, without checking whether that point still belongs to the vehicle's current link. A vehicle that crosses to another link keeps its marker at (-1, -1). Checking for a negative coordinate won't work, because a grid window such as xmin/ymin = -3 to xmax/ymax = 7 legitimately contains that point, so the stale marker lands in a real cell. I'd rather gate on the per-vehicle `vehplot.drawn` flag, which says explicitly whether the marker is a current drawing on the vehicle's link.

The drawn flag probably has to be cleared whenever a vehicle changes link and set only by the plotting step, so that needs a look. For the test I set the window to include (-1, -1) and place both vehicles' markers there. One vehicle sits 100 m before the end of link 1 at speed so that it moves on during the step. The other stays on its link and is marked drawn. After `move(10)`, cell (20, 20) should hold exactly one vehicle's share in both components, 0.001 and 1/600, and not a doubled amount.